Clearing the multitap diffuser's history zeroes the whole buffer at once. With large buffers that is a heavy burst of work at a single moment, and it probably happens on the audio thread. The diffuser should go silent exactly as a full clear makes it, but spread the zeroing out so that it happens only as the taps actually need it.

Today ClearBuffers() fills the entire history with zeros and then the entire output. I want a lazy variant. ForgetHistory marks the history as forgotten through a PendingSilence member and zeroes only the first outputCount samples of the output, clamped to outputSize. Before each block, ZeroBeforeReads(n) zeroes the forgotten samples that the next Process() can reach. The other delay components get the same treatment: ModulatedDelay, ModulatedAllpass, AllpassDiffuser and DelayLine. Each one works out its own reach, so a shared helper that only needs a range and a direction fits all of them.

For this class, the history is written downwards, so a tap at position p reads the input from p samples ago. The reach therefore runs from the nearest tap to the furthest tap, with direction -1. The taps that matter are the ones the next Process() will use. If an update is waiting, that is pendingPositions with count entries; otherwise it is positions with activeCount entries, clamped to kMaxTaps. With no taps, the range collapses to 0. If any tap lies below 0 or at or beyond bufferSize, it wraps around the history, so I fall back to the whole buffer. I also cap n at outputSize. A test should check that the output after a forget matches the output after ClearBuffers() sample for sample, including the cases of a waiting tap set and an out-of-range tap.